Tables with BLOB fields do not keep their BLOB values yet. The BLOB index and data files are only created empty, so memo and binary contents are lost. BLOB values should be stored and read back across sessions. The per-record BLOB bookkeeping has to stay in step as records are inserted and deleted, and it has to be flushed to disk reliably. Without this, tables with BLOB fields cannot be used.

Right now InsertRecord appends the record, bumps header_.RecordCount and notifies the indexer and the log. krDeleteRecord moves the last record into the deleted slot. Neither touches BLOB state, because the BLOB files are just written empty and BLOBRecordCount mirrors RecordCount. Now that I'm keeping a real in-memory directory (blob_dir_), each record needs exactly one BLOB record. So InsertRecord has to call krAddBLOBRecord after the count goes up. krDeleteRecord has to call DeleteBLOBRecord(recPos) after the decrement. That call frees the record's parts and moves the last record's headers into its place, the same move-last scheme the record store uses. Both calls are guarded by HasBLOBs() so tables without BLOB fields behave exactly as before. AddRecord throws if the map count drifts from the directory's record count, which catches mismatches early.

FlushBuffers currently skips all work when the log is empty and the stored change count matches. BLOB directory edits could then never reach T.bif, so the shortcut must also require !BLOBDirectoryChanged(). A test should insert and delete records with BLOB values, flush and reopen, then check that values stay attached to the right records after a move-last delete. A second test should confirm that a flush after only a BLOB write still persists the directory.